The Python functions qbeta and qf still compute one element at a time and cannot use the batched lane runner, unlike qnorm, qgamma, qchisq and the other quantiles. The obstacle is that the beta inverse's Newton refinement sometimes stops early: when the density at the current iterate vanishes, the scalar loop returns that iterate without taking the step. The shared block refinement loop has no way to end one lane like this. qbeta and qf should run on lanes while returning exactly the same bits as the scalar inverse, including for elements whose density vanishes.

refine_block runs up to L elements at once. For each pack it evaluates the refinement, picks D (E on a lane's first step, otherwise the stored density) and computes the step S. Then, per busy lane, it clears first, bumps count, records the iterate and either finishes the element after Steps steps, on recurrence, or keeps going. A lane can finish only by count or by recurrence. The scalar incomplete beta inverse has a third exit: when the density factor vanishes, it cannot form the quotient, so it returns the iterate it already holds. Without that exit, the lane version would take a step the scalar code never takes, and the bits would differ.

I want the block loop to stay generic, because the other quantile refinements have no such exit. So I will detect an optional member with a concept, ends_on_density, which requires r.ends<V>(D). The mask is computed from Dv only when the concept holds, and is otherwise a maybe_unused empty mask. In the per-lane pass, an ended lane leaves with hx[l][count[l]], the iterate recorded before this step. It skips the increment and first-clearing, and goes through take and the active count like any other finished lane. The check has to come before first[l] = 0 and ++count, so the step is never recorded. Because Dv already substitutes E on a lane's first pass, a density that vanishes at the start ends the element with its starting guess, which matches the scalar loop.

The beta refinement type, BetaInvSteps, has to provide ends, and the runners and the registrations for Qbeta and Qf need wiring. The test should run refine_block on packs and on double against incomplete_beta_inv, bit for bit. It should cover tail p down to about 1e-300, p values whose density vanishes at the start or after a few steps, recurring elements and elements that take all steps.